When a quote is saved through the sample backend, it always comes back expiring on 2099-01-01. The saved-quote list and the save response never show a realistic expiry. A newly saved quote should hold for 30 days from the sample's current time. The same date should appear both in the stored quote and in the save response, so screens that show or sort by expiry behave as they would against real data.

Today `saveQuote` builds the quote's `TradeQuote` object with `ExpirationDateUTC` hard-coded to "2099-01-01T00:00:00Z". It repeats that literal in the `CreateTradeQuoteResponse`. No saved quote ever nears expiry, and the two copies could drift apart if only one is edited. The state already carries `state.now`, and there are `isoDate` and `kDay` helpers. So I compute the expiry once, right after the id is taken, as `isoDate(state.now + 30 * kDay)`. I use that one string in both places, with a short comment saying a new quote holds for 30 days. Deriving it from the sample clock, not the real clock, keeps runs repeatable and lets tests move time forward.

Other code in the sample backend may still assume a far-future expiry, and that needs a look. The saved-trades tests now take an explicit expiry per quote alongside the older `expired` flag, which suggests they will want dates near now. A test should save a quote and check two things. The stored quote and the response carry the same expiry. That expiry equals `state.now` plus 30 days, formatted by `isoDate`.